A booked folder tree's sub-folders come out in whatever order the file system lists them. The same tree can therefore be listed in different orders on different disks or runs. Sub-folders should be walked in a fixed name order that matches the file sort's plain comparison.

AddFolderTree walks depth first, each folder before its sub-folders and its own files. The walker queues sub-folders in the order the listing returns them, and that order is arbitrary. Sorting the finished list afterwards would break the folder-before-children grouping. So I make the walker itself take each folder's sub-folders by name, probably through a new option that AddFolderTree turns on. To keep that cheap, only views of the names and their indexes get sorted, and the QStrings stay where they are.

The comparison folds only a-z to A-Z and compares every other character by its code, with no locale rules. That puts "_" after the letters and "dir14" before "dir6". A name that is the start of another comes first. Names that fold equal fall back to their code units, so std::sort never sees a tie. A test should pin down these cases. I also update the AddFolderTree comment to state the order.